The test sources and the headers they include do not follow one consistent layout. Function and test bodies put the opening brace on its own line, short single-statement loops are split across two lines, initializer tables pack several entries per line, and trailing comments have uneven spacing before them. Other files in the project already use, or are moving to, attached braces and two spaces before a trailing comment. I want this datapath test file brought into line with that style, with no change in behaviour, so that reviews show only real edits and an automatic formatter leaves the file alone.

Right now every TEST_F and TEST body in this file, along with the fixture's SetUp and signals helpers, puts its opening brace on the next line. Both places that build a signal mask, signals() and the loop inside ConditionCodesFollowTheirSelectPairs, split a one-statement for loop over two lines. The closing comment on the anonymous namespace has a single space before it. The case table in AddressSelectsPickTheMemoryAddress packs two or three entries onto each line. None of this is wrong, but it clashes with how the neighbouring files are being laid out. The drawing-file tests, the signal box table and the datapath header all need the same treatment, which suggests a formatter configuration is being applied across the project.

The cause is simply that these files were written before any formatter existed, or with different settings. What I want is the output the formatter would give: attached braces on function and test definitions, a short loop body joined onto its for line when it fits, two spaces before a trailing comment, and aggregate initializers laid out the way the tool lays them out. In the address-select table that means one case per line.

I could fix these few spots by hand and leave everything else alone. But the other files are all being touched with exactly these patterns, and I don't want this file to drift back out of line the next time someone runs the tool. So I'll reformat the whole file to the tool's output, not pick spots. That also keeps the change purely mechanical, with no token changes, which makes it easy to review.

The main risk is accidentally changing meaning. The test data has to come through unchanged. In the address-select cases that is the selector lists {SIG_G14, SIG_G13, SIG_G12}, {SIG_G13, SIG_G12}, {SIG_G13}, {SIG_G12} and the empty list, with expected addresses 0x11, 0x38, 0x48, 0x08 and 0x50, in the same order. Joining the mask loop onto one line must keep `mask |= uint64_t{1} << s` as the loop body and nothing else. The struct definitions, the size expectations in LayoutIsTheExportedOne (6, 10, 15, and 294 + 66 + 10 + 15 + 259 for DATAPATH) and the streamed failure message in SignalsMapToTheirMembers must stay exactly as they are. Comment text stays the same, and only the spacing before it moves.

Beyond this file, the companion header's struct comments and the TavroSignal enum get the same reflow. Putting each enumerator on its own line must not reorder them, because the tests depend on the bit positions in setSignals and signalMember. The kBoxes table and the wxRadioButton construction in the builder canvas only change alignment and line breaks. I should check that any formatter configuration file the project uses matches these results, so that later runs leave the code unchanged.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every test in this file, and in the drawing-file tests, should pass as before, and the DATAPATH size assertions confirm that the header reformat didn't touch the layout. Running the formatter a second time over the result should produce no further changes.